The Hygrotec test for garbage input proves less than it claims. After the random noise is sent, it runs Calculate a fixed number of times with nothing making sure the noise has been read, so the all-zero check can pass before the port has looked at any of it. I want a test that shows no pin is ever set while noise is being read, and that the good line that follows is still read.

Right now the test sends the noise, then loops 200 times calling Arrived(*hw, 0) and Calculate, then checks that all 16 values are zero. Arrived with a count of 0 is met at once, so the loop does not wait for anything. The zero check may run before a single noise byte reaches THT_Temp16AInPort::MachEsJetzt, and the test would still pass if the parser turned noise into readings. The good line is then sent on its own, and the test polls until pin 0 reads 25.

I want the noise and the good line sent together in one Send: the noise, then "\rV0109C4\r". The leading '\r' ends any partial garbage line, and the noise never contains 'V', since any 'V' is replaced by '\r'. I will poll with WaitFor. On every step, Calculate runs and the test checks that 16 values are zero, minus one once values[0] is 25. The wait ends when pin 0 reads 25. This checks the invariant at every step while the noise is parsed, with no fixed iteration count, and the wait cannot end until the good line has been read. Although the bytes go out in one Send, the port still reads them in pieces of at most MaxRead bytes. The helper's switch to Received() happens in other code, so this test no longer uses Arrived at all.